The password or token typed for a notification target is always written into Tidex.ini, encoded the same way as the IMCT account. Where the desktop offers a keyring, it should be kept there instead, with the encoded Tidex.ini entry used only when no keyring is found. The settings window should say which of the two happened. Leaving the password field empty when saving or testing an existing target should keep the stored password. Either way, test sends and real sends must still use the right password.

Today `saveTarget` checks the target in the fields and writes it with `WriteRemoteTarget`. The password goes into Tidex.ini encoded. The storage label always says so in fixed text. I am moving the secret into the desktop keyring when one exists, through an asynchronous store whose callback reports whether the keyring took it. If it did not, the encoded Tidex.ini path stays as the fallback. The window then states which way it went, and an empty secret field reuses the secret kept for a target of the same name and kind. This file needs a test that pins all of that down from the user's side.

I am writing one test that loops over a keyring being available and not, under `SCOPED_TRACE`, rather than two near-identical tests. The setup and the checks differ only in expected values. In each pass I fill in an e-mail target named "phone", save it, and advance the simulated clock, because the keyring store answers through a callback. Then I read the settings file directly, which is why `QFile` gets included. The plain password must never appear in it. Its `EncodeText` form must appear exactly when there is no keyring. The simulated keyring must hold an entry for the target, probably under "notify/phone", exactly when there is one. The status label must contain either "存於桌面金鑰圈" or "找不到桌面金鑰圈".

The second half covers the empty-field case. I clear the secret field and press test. Exactly one delivery attempt should go out, and it should carry "S3cret!", whether the secret came back from the keyring or from Tidex.ini. The kind check in the reuse rule is not exercised here. The rename and kind-change cases probably deserve their own test later. The old fixed caption about Tidex.ini also goes away, so any existing test that matches it still needs a look.